Screenshot-saving code in this UI test builds its output path by hand and creates the screens directory itself, so each test decides on its own where pictures go. Screenshots from tests should land in one agreed place, so they are easy to find and the location can change in one spot.

Right now the helper that grabs the window and the message box paints them into a pixmap. It then calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and saves to that directory joined with name. That path logic and the directory creation sit inside this test. Any other test that saves pictures probably repeats them, and the copies can drift apart. I want one shared function in a small test header, ScreenPictures.h, that takes the file name and returns the full path, creating the directory if needed. This test then includes that header and passes the result of bvtest::ScreenPicture(name) straight to shot.save.

The EXPECT_TRUE around save stays, so a failed write is still reported. Because the directory is no longer created here, the shared helper must create it before returning. Otherwise the save fails on a clean build tree. The std::filesystem include may now be unused in this file, which is worth a check. A test should confirm that a screenshot saved through the helper exists on disk even when the screens directory was missing beforehand.